A function object belonging to a scriptable object that several plugin instances share (such as the test plugin's process-wide "shared") is reachable from each instance's page. If two pages store values on it, for example a page object or a number, the first instance to end wipes everything stored on it. The page that is still alive then loses what it stored. What a living page stored should survive another instance ending. Once every instance that reached the function has ended and the pages let go, the plugin must keep none of their objects. The function should also work normally if it is reached again afterwards.

Today, when NPJavascriptObject::newObject makes a browser object for a JSFunction, it calls host->notifyAtShutdown(api) on that instance's host. That host's shutdown then sends the function its shutdown notice, and the notice drops the attributes and event handlers the page stored on it. This notice is what stops a stored page object from keeping the owning browser object alive for ever. The assumption behind it is that one instance hands the function to one page. With a shared scriptable object, each instance's host names the same function, so whichever host shuts down first sends the notice and clears what the other, still-living page stored.

The fix belongs in the host side of notifyAtShutdown, not in JSFunction or NPJavascriptObject. Each host that names an object should count once, in a shared per-object count (NamingHosts). A host's shutdown should notify a named object only when no other live host still names it. I am deliberately not dropping the notice for shared functions: the notice is what breaks the cycle between a stored page object and the browser object that owns the function. The count needs several behaviours. A host naming the same object twice counts once. A host destroyed without shutting down must withdraw its name. A name given after the object already heard its notice starts a fresh count. Something named after its own host has shut down should be notified at once, unless another live host still names it. Objects this host merely retains keep getting notified as they do today.

The comments on shutdown, notifyAtShutdown, m_notified, newObject and the JSFunction and NPJavascriptObject headers all need updating to say "the last live host". m_notified's sweep has to withdraw from the count the entries it drops.

The test here uses two instances that both reach shared.echo. Each stores a page object and a number on it, and I assert that instance 1 can read number0, which proves it is one object. I end each instance first in turn. After that the living page's stored object and number must still read back, and calling echo must return its argument. Once both instances are destroyed and every reference is reset, browser->objects() must know none of the stored objects. Running the second round after the first covers naming the function anew after its notice.